A fetch cannot tell when the link reports that a close ended with bytes the switch never acknowledged. It also cannot tell when a received file's name was refused and replaced. Both matter whatever verbosity is chosen, even quiet. The fetch needs them to detect stuck rounds and to report renamed documents.

Today Progress::event only turns the library's events into display output, and it returns at once when verbosity is Quiet. Nothing a command could act on survives. For the fetch rework I need two facts from the event stream. The first is how many link closes left bytes unacknowledged. The second is which events said a file name could not be used and gave the stored name. So the header gets two members, a counter and a vector of texts. It also gets two accessors: unconfirmed_closes() reads the running count, and take_renamed() uses std::exchange so each text is handed over once. That needs <utility> and <vector>.

The recording must happen before the Quiet return, otherwise -q would change what the fetch does. The close text must match exactly. A close that reports bytes but not the switch's lack of acknowledgement must not count, and neither may a matching text with anything trailing. A test should run all three verbosities and check the count, the taken texts, and that a second take is empty.